The test that checks large pictures come out the same at 1, 2 and 64 workers only exercises the default decoding path. Extraction with `--method raw`, which streams each field to a work file and loads bare pictures from there, is never run under the shared engine memory limit. If a raw-loaded picture is refused while other workers hold theirs, it could be lost or come out differently depending on the worker count. I want the raw method checked the same way: identical files and identical JSON report at any number of workers when the engine limit is tight.

Today `LargePicturesComeOutTheSameAtAnyNumberOfWorkers` fills a database with packaged pictures, enhanced metafiles, a Windows metafile row named "chart" and a TIFF scan. It extracts once with `--jobs 1` as the baseline. It then re-runs under three environment settings: an engine limit of 24 MiB, a records-in-flight budget of a few records, and a budget below one record. Each run must match the baseline's files and JSON. The extraction lambda hardcodes the default method, so raw extraction is never compared across worker counts.

The raw method has its own route into the engine. The field is streamed to a work file and the bare picture is loaded from there. That route is also subject to the shared engine limit, where a picture refused meanwhile must be worked again alone. Nothing pins that today. So I need rows that raw actually writes out. I add four bare BMPs drawn at 1300 x 1300 with different seeds. At 8 bytes a pixel that is roughly 13 MB each, so one fits under 24 MiB and two do not. That matches the comment on the cases and forces the refusal-and-retry path when several workers hold them.

Raw and decode give different outputs, so one baseline no longer works. I turn the lambda into one that takes the method and jobs and returns the files and JSON together in a small struct. I keep one baseline per method in a map keyed by method name. Decode must still produce one file per row. Raw is expected to produce exactly 4, which means only the bare pictures come out under raw and the packaged rows do not. I should confirm that this is how raw treats packages. If it is, asserting 4 pins it down as intended behaviour.

Each case gains a method. The existing three stay on decode. A new case pairs raw with the 24 MiB engine limit, since that shared limit is what the raw path most needs covering under. I don't add raw variants of the two budget cases. The in-flight budget is about record bytes, not about the load route. Adding them would multiply the runs without testing anything new, though a later test could add them.

I also drop the "chart" Windows metafile row and the sentence about a child process from the header comment. That scenario is about a forked child inheriting the engine's account, and it belongs in a test focused on it. Before removing it I need to check that the forked-child case is still covered somewhere else. If not, it should move rather than vanish. The decode baseline's size check still uses `rows.size()`, so the count stays right after the row goes.

The test should pin down the following for each case and each worker count of 1, 2 and 64: the JSON report equals that method's single-worker JSON, the file count matches, and the file contents are byte-identical. The traces keep naming the case and jobs so a failure points at the right combination. The `ScopedEnvironment` guards still reset both variables per case, so the raw run under the engine limit cannot leak a budget setting from an earlier case.